The frame properties dialog tests re-check things that other tests already own. The text-box filter test runs several typed and pasted cases per box, and what each filter keeps is already covered by the editor's own cases. A separate test also follows the scroll-bar list's signal and model side effects in detail. This duplication makes the GUI suite slower and means one behaviour change breaks several places. The dialog tests should check only that each box is wired to its own filter, and leave the detailed behaviour to the tests that own it.

The data-driven filter test has seven rows. MarginWidth, MarginHeight, SourceUrl and FrameName each get a typed case or a pasted case, and some get both. The rows check the same filtering rules that the editor's cases already cover: digits only for margins, and no semicolons or line breaks for URL and name. What this dialog test alone can show is that each box is connected to the right filter. One row per box is enough for that. I keep "margin width typed 1a2", "margin height typed 1a2", "URL pasted" and "name typed", so the typed path and the pasted path each still run. I drop "margin pasted into digits", "URL typed" and "name pasted". I add a short comment so the trimmed table doesn't read as an oversight.

scrollBarListActsAtOnce sets Combo1 and uses a QSignalSpy on scrollBarChanged. It checks the signal count and the cell index, that the model is not marked modified, that cell 0's scroll.visible flips both ways, and that the record's scrolling stays empty until OK. That is a lot of model behaviour for a dialog test. Other tests probably already cover it, but I still need to confirm that some remaining test keeps the act-at-once behaviour and the "nothing stored until OK" rule before I delete this one. If nothing does, I should move those checks rather than lose them. With the test gone, nothing in this file uses QSignalSpy, so that include goes too.

Other parts of the suite are being trimmed the same way. The menu and tutorial lists move to data files, scroll checks are folded into neighbouring tests, and export tests become data-driven. The backspace check on the margin box and the tab-order test stay as they are. After trimming, the remaining rows still need to fail if any box is given the wrong filter. Each kept row's result differs from its input, so a box with no filter, or with a filter that keeps what should be dropped, would fail its row.